When a receipt is printed or exported to PDF with a font name that is not installed on the machine, Qt substitutes some proportional font, and the 46- and 48-column receipt layouts stop lining up. The output should fall back to a fixed-pitch font instead.

In Pinta, the font is currently built straight from the configured name with QFont(Q(fonte.nome)), and only the size and bold are set afterwards. If the family is missing, Qt's own substitution decides what gets drawn, and that is often a proportional sans. The column layouts only line up in a monospaced font, so receipts come out ragged. I could try style hints on the QFont, but they are hints, and the result still depends on the platform's substitution. It is more predictable to check QFontDatabase::families() for the exact name and, if it is absent, take QFontDatabase::systemFont(FixedFont). Size and bold still get applied afterwards, so the fallback keeps the configured size, or kTamanhoPadrao when the size is not set, and keeps the bold setting.

For the test, I render a PDF with a name that is not installed here, "Larabiefont". I assert that the embedded font is DejaVuSansMono. I also assert that neither "DejaVuSans-" nor "DejaVuSans+" appears, which rules out the proportional DejaVu Sans being picked. This probably assumes the test environment's fixed font is DejaVu Sans Mono.